The `Named` helper template, which creates a Qt object and sets its object name, is copied word for word into the anonymous namespace of many settings and dialog source files. The general and key settings pages also both build the same scrolling page by hand: an outer vertical layout, a resizable scroll area, a contents widget, and an inner vertical layout. Any fix or tweak to either pattern has to be made in every copy, and the copies can drift apart. I want one shared definition of each, used by all these forms, with no change to the object names or behaviour users see.

Right now each form file defines its own `Named<T>(name, args...)` in an anonymous namespace. It constructs `T` by forwarding the arguments and calls `setObjectName(QLatin1String(name))`. The copies are identical, and there are at least seven of them: the general, key, file-type, plugins, plugins-add and settings dialog files, plus the parent dialog. `CSettingsWnd4General::BuildForm` and `CSettingsWnd4Key::BuildForm` also share a block of setup:
- create `verticalLayout` on `this`,
- create `scrollArea` with `setWidgetResizable(true)`,
- create a parentless `scrollAreaWidgetContents` with a `verticalLayout_contents` on it,
- at the end, `setWidget(contents)` on the scroll area and add the scroll area to the outer layout.

Each `Form` struct stores those four pointers separately.

I'll move `Named` into its own shared header and include it everywhere it is used. I'll also add a small scroll-page part: a `ScrollPage` aggregate holding the same four pointers, and a `BuildScrollPage(QWidget*)` that does the whole setup in one call, including attaching the contents widget and placing the scroll area. I could have kept the pointers loose in `Form` and only shared a function, but then each form keeps re-declaring four fields. A single `ScrollPage scroll` member keeps the field names, so callers write `m_ui->scroll.verticalLayout_contents`.

Because `setWidget` now runs before the checkboxes and group boxes are added, those children are added to a contents widget that is already inside the scroll area. With `widgetResizable` set, that should be fine, since layout updates still propagate. Probably nothing outside these functions refers to the old field names, but any code reading `verticalLayout_contents` or `scrollArea` directly through `m_ui` needs checking. Object names must stay exactly `verticalLayout`, `scrollArea`, `scrollAreaWidgetContents` and `verticalLayout_contents`, because style sheets or `findChild` lookups may depend on them. The trailing `addStretch()` stays in each caller, since it has to come after that page's own widgets.

A test should build both settings pages and check:
- `findChild` finds each of those four names,
- the scroll area's widget is the contents widget,
- the scroll area is resizable,
- the scroll area sits in the page's top-level layout,
- the checkboxes keep their previous object names and parents.

Everything should also still compile with one definition of `Named` and no leftover duplicates.